Reading macros and long key lists from the device, or writing them to it, gives wrong results in three cases. Macros whose step format is neither 0 nor 1 come back cut short, because their per-step delays are not counted. A list that fills the whole key array reaches the library one code short. A key read after a longer one can show the previous key's leftover steps. Every step format except 0 should read back with all of its delays. Full-length lists should reach the device whole. Each key should read back only its own data.

When reading, DefinitionLength decides how much of each returned array is kept. For kind 2 it counts 6 plus the step count from a[5]. Each step costs two ints only when a[3] == 1 and one int otherwise. The decode reads a delay after each step for every format except 0, so a format-2 macro gets truncated before its last steps and delays. I am inverting the test so that format 0 costs one int per step and every other format costs two. I am keeping the bound to length and the clamp of a negative count to zero. I want the tests to check this rule against DecodeKeyConfigArray, so I am moving it out of the anonymous namespace and declaring it next to the decode as KeyDefinitionLength.

In WriteKeys, the count passed to setKeyConfiguration comes from array.size() - 1. That works only because the job keeps ints + 1 entries, the extra one covering the delay the library reads past a macro's last step. When ints reaches kKeyConfigArraySize, kept is capped at the same value and the count comes out one short. Deriving the count from the stored size cannot tell those two cases apart. So I am storing ints in KeyDefinition at construction, where it is already known, and passing that value directly.

In ReadKeys, one buffer is reused for every key, and only its first 8 ints are cleared before each getKeyConfiguration. The library writes only what a definition holds. A short key read after a long one therefore keeps the tail of the previous key, and the length rule can read that tail as its own steps. Clearing the whole array for each of 108 keys per level would work but costs more than needed. It is enough to clear as far as the previous key's length, or 8 if that is larger. Whatever lies beyond that point is already zero, because the buffer starts zeroed and each earlier key's tail was cleared this way.

For tests, I want records with a[3] of 1 and of 2, each holding three steps, to give a length of 12 and decode to the same steps and delays. A format-0 record with three steps should give 9. A combo sized to fill the array should be written and then read back with the full count in slot 1 and its last code in the final slot.